Drawing one step of a pattern figure is available only inside the stroke code's internal figure drawer. That step is the primitive (move, shape move, line or ellipse) followed by the wild colour update for cube or field mode. Other code that wants to play a figure onto a stroke's surface one step at a time cannot reuse it, and would have to copy the switch and the colour logic, which would then drift apart. The single-step drawing should be callable from outside the file through the stroke header, and its behaviour should stay exactly as it is today.

Right now FigureDrawer, a FigureSink inside the anonymous namespace, does all the work in its Step override. A kMove step just moves the surface and returns without touching the colour. A kShapeMove step lifts the pen, records step.colourAt in tools.generated and moves. A kLine step puts the pen down, records colourAt and draws a line. A kEllipse step draws an ellipse from MakeRect(step.p, step.q). Every case except kMove then runs the private ColourStep. It does nothing unless tools.wild is set. It sets the pen to CubeColorAt measured from cubeOrigin in kColorCube mode, or to the field colour in kColorField mode. Because all of this is private to a class in an unnamed namespace, nothing outside the file can draw a single figure step.

The need is to expose that behaviour. I move the body of Step into a free function, DrawFigureStep(StrokeContext&, Point cubeOrigin, const FigureStep&), outside the anonymous namespace, and declare it in the stroke header. The header then has to include the figures header so FigureStep is known there. FigureDrawer stays as a thin sink that forwards to the new function with its stored context and origin, so DrawShape and other internal users keep working unchanged. ColourStep becomes a free helper that takes the context and origin explicitly, still inside the anonymous namespace because only DrawFigureStep needs it.

Exporting FigureDrawer itself is another option. But then callers would have to build a sink object just to push one step, and the class would become part of the header. A plain function is the smaller surface and matches how DrawToolStroke and CubeColorAt are already exposed. Order inside the file matters here. FigureDrawer's inline Step refers to DrawFigureStep, which is defined later, outside the unnamed namespace. That probably compiles through the header declaration, but I need to check that the stroke header is included at the top of this file. ColourStep must be defined before DrawFigureStep uses it.

The edge cases are the ones already in the code, and I must keep them exactly. kMove returns early, so it neither changes the pen colour nor touches penDown or generated. kEllipse leaves penDown and generated alone but still does the colour step. The colour chosen applies from the next segment, not the current one. When wild is off, the pen colour is never touched.

Tests should pin down that calling DrawFigureStep directly gives the same surface calls and tool state as routing the step through the sink. In particular: no colour change after a kMove; penDown and generated updated for shape moves and lines but not ellipses; and in wild cube mode the pen colour follows CubeColorAt measured from the given cubeOrigin.